The editor source no longer matches the project's formatting style. Several statements run past the configured line length: the view-model construction in the constructor, the arrow-key guard in `handleKey`, and the `pixelCrop` call in `copyImage`. The switch in `nudgeSelection` also packs each case onto one line. Other files touched in the same pass are being brought into line as well. I want this file to read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs and any format check stays quiet.

Functionally the file is fine. The `Editor` constructor builds one `SelectionViewModel` per snapshot through a `std::make_unique` call that is wrapped with arguments aligned far to the right. `handleKey` rejects arrow-key nudges with a long single-line `if` that returns false when nothing is selected, a save is running, or control, option or command is held. `nudgeSelection` maps `left`, `right`, `down` and the default (which covers `up`) to a `delta` on one line per case. `copyImage` computes the crop with a `pixelCrop` call whose continuation line is aligned under its opening parenthesis. These lines are simply wider or denser than the project's formatter settings allow, probably because they were written before the current settings or edited by hand.

The sensible fix is to run the project's formatter over the file rather than reshape lines by eye. That way the result matches what the tool produces on the next save and does not drift again. I could relax the configuration instead, but the other files in this pass are being rewrapped the same way. For example, the `Editor` construction in the delegate is rewrapped, and its includes are being reordered so `SelectionChrome.h` sorts correctly. So the configuration is what the code should follow. After formatting, long calls break after the `=` and indent their arguments, the nudge guard puts `return false;` on its own line, and each case in the switch gets its assignment and `break` on separate lines.

I need to make sure nothing changes in meaning. The guard stays an unbraced single-statement `if` with the same five conditions in the same order. The switch keeps `default` as the upward case with the same signs on `dx` and `dy`. The `pixelCrop` arguments keep their order: the selection, the frame size, and the image size. Moving `std::move(snapshots[i])` to a new line does not alter evaluation.

No new test is needed, because behaviour is identical. The existing coverage for arrow-key nudging, including the modifier and saving guards and the per-direction deltas, and for the copied crop should pass untouched. If the project runs a format check, that check is what should now come back clean for this file.